The periodic, purge and diskutil helpers are installed in /usr/sbin, so they sit on every administrator's PATH. These names are generic and can clash with other tools, and they look like general system commands when they are really private helpers that the daemon drives through vornctl. They should live in the package's own private helper directory, /usr/libexec/vorn-helper. Their behaviour, exit statuses and message text must stay exactly as they are, and the tests should run each tool from its new location.

Every test in this file starts the periodic tool by its full path, /usr/sbin/periodic. It does so directly, under `env -i` in the PATH test, and as the first element of every refusal case in the argument-checking test. The purge tests, the diskutil tests (through their `diskutil` wrapper and the prlimit and overlay cases) and the daemon tests that compare vornctl's answer with a direct run all hard-code /usr/sbin the same way. Once the helpers are installed under /usr/libexec/vorn-helper, each of those invocations points at a file that is no longer there, so the tests have to follow the tools.

The reason to move them is that these are internal helpers, not administrator commands. Names like periodic, purge and diskutil are generic, and other software or a user could reasonably expect them on PATH to mean something else. A private libexec directory keeps them out of PATH and out of the way. I could leave a compatibility link in /usr/sbin, but then the clash and the visibility would both remain, and the point of the move would be lost. I would rather have the tests call the one real location and fail loudly if the install rules or the daemon still point at the old one.

I am deliberately leaving every expected string alone. The messages begin with "periodic:", "purge:", "run-parts:" and "diskutil:", and the usage line is still "usage: periodic daily|weekly|monthly...". None of them contains the install path. The tools probably print a fixed program name rather than argv[0], and these unchanged expectations will confirm that. If one of them derived its prefix from its full path, the move would show up here as a mismatch, which is exactly what I want the tests to catch. The same goes for the cron output headers such as "/etc/cron.daily/10-first:", which depend on the scripts' directory and not on where the tool lives.

Some cases deserve a second look. The `env -i` test clears the environment before the tool runs, so the tool must still hand the scripts the PATH it expects even though it is no longer in a PATH directory itself. Launching by absolute path keeps that independent of the move. The purge failure runs under setpriv as uid 65534, so the new directory and binary must be reachable and executable by an unprivileged user. Otherwise the expected "Permission denied" on /proc/sys/vm/drop_caches would be replaced by an exec failure. The diskutil prlimit case goes through another wrapper and only needs the path argument updated.

Outside the tests, several things still need a look. The build or packaging rules that install these three binaries probably need their destination changed. The daemon's own table of helper paths, which vornctl reaches, has to point at /usr/libexec/vorn-helper, or the through-the-daemon tests will break. Any cron or timer unit that calls /usr/sbin/periodic directly also needs updating, and so do documentation and man pages that mention the old location.

What the tests pin down is that each helper runs from /usr/libexec/vorn-helper with unchanged status, stdout and stderr, including the refusals and the usage line. The daemon tests pin down that vornctl's answers still equal a direct run of the relocated tool, so the daemon and the install location cannot drift apart without a failure.